Two copies of the portal's shortcut record exist: the home-key client defines its own struct and D-Bus marshalling privately, while the test-side global-shortcuts backend keeps a separate one. They can drift apart without anyone noticing, so the tests might not exercise the format the client actually sends. I want one shared shortcut type, used by both the client and the fake backend. Binding, remembering triggers and saving to disk must behave exactly as before.

Right now `BoundShortcuts::bind` reads fields through `shortcut.property("description")` and similar calls. That is a convenience member of the test-local `PortalShortcut`. The shared type will be the plain struct the client already uses: an `id` plus a `properties` QVariantMap, with no accessor. I don't want to add a helper member to the shared header just for this fake, so I'll put a small file-local function here. It returns `properties.value(key).toString()`, so a missing key still reads as an empty string. I'll also use the existing `kDescription` and `kTrigger` constants in place of repeating the literal key names. `"preferred_trigger"` has no constant yet, so it stays a literal. The logic doesn't change. A requested shortcut starts from its preferred trigger, and an earlier binding with the same id overrides it with the stored trigger description. The saved JSON keeps the same id, description and trigger keys.

The includes in this area need to point at the shared header. `portalShortcutsFrom`, which returned empty on any signature other than `a(sa{sv})`, is going away in favour of plain `qdbus_cast<PortalShortcuts>`. Whether malformed arguments still come out empty probably needs a look. Tests should check that a fresh bind uses the preferred trigger, that a rebind keeps the earlier trigger, and that the file written out holds the description and trigger.